Preference values read as integers currently accept "$" (hex) and "%" (binary) prefixes, so a value like "$1F" or "%10" turns into a number it was never meant to be. Integer preferences should read decimal digits only. Other callers that rely on the hex and binary forms must keep working unchanged.

ParseIntegerText skips leading blanks and tabs and takes an optional sign. It then switches to base 16 on a "$" and to base 2 on a "%" before it reads digits with DigitValue. That suits places that want those forms. PreferenceFile::ReadInteger calls it too, though, and for a preference the prefix is an accident. Any stray "$" or "%" in the file silently changes the value. I could make ReadInteger reject the prefix itself, but that would duplicate the parsing. Instead I'll move the body into an internal ParseInteger(text, otherBases) inside the anonymous namespace. Both prefix checks become conditional on otherBases. ParseIntegerText passes true and keeps its behaviour. A new public ParseDecimalIntegerText passes false, so "$" or "%" is treated as a non-digit and stops parsing.

The header needs the new declaration, with a comment saying "$1F" reads as 0. ReadInteger switches to the decimal function. Tests should pin down that "$1F" and "%10" give 0 through the decimal parser while ParseIntegerText still gives 31 and 2. Sign handling, leading blanks and the no-digits-gives-0 rule should match in both.